This layering test file does not match the project's formatting style. Several lines run past the configured width: the directory iterator setup, the dialect-name regular expression, the chained string building for a finding, the engine-question rule, and the streamed failure messages after EXPECT_EQ. Because of this, running the formatter over the tree produces changes, and real edits are harder to review among the noise. I want this file, and the rest of the tree, to match what the formatter produces, without any change to what the tests check or how they behave.

This file holds the layering checks. folderOrderViolations walks each folder of an order with a QDirIterator that picks up .h, .cpp and .ui files. engineCodeRules lists regular expressions for lines that belong only in certain layers. linesOutsideTheirLayer reports every matching line that is not a comment, as "file:line: what: text". engineQuestions flags engine checks made outside platform/sql/. The tests plant files in a small tree and count the findings. The logic all works. The problem is layout: several statements are one long line, or wrapped by hand in a way the formatter would redo, so a formatter run over the file produces edits.

I run the project's formatter over the whole file and keep its output, rather than rewrapping by hand. Rewrapping by hand would reproduce the same drift the next time someone touches the file. The same pass also touches other files. In some of them the formatter joins lines that had been wrapped by hand, because they now fit. In others it splits long calls, such as a long qWarning or a RecordLocks::install signature. Since this is one style pass across the tree, I accept the formatter's choices as they come, even where the result looks slightly unusual. An example is the brace placement it picks for value-initialised structs in another file.

The part that needs care is the regular expressions. The dialect rule is built from two adjacent raw string literals inside QStringLiteral, and the compiler joins them into one pattern. The formatter only moves the break so that QStringLiteral starts a new line and the second literal lines up under the first. It does not change the contents of either R"re(...)re" literal. The alternation that joins the two halves still starts the second literal, so the compiled pattern stays the same character for character. I check that no whitespace gets into either literal, because inside a raw string it would change what the pattern matches. The engine-question rule only moves to its own line after the "engine asked" label, and its pattern is unchanged.

The other rewraps are just as neutral. The QDirIterator arguments keep their order, with the path first, then the name filters, then QDir::Files, then QDirIterator::Subdirectories. The finding text still calls arg on relative, then n + 1, then the rule name and line together. Splitting the chain across lines does not change the order of evaluation or the placeholders. The failure message streamed after EXPECT_EQ moves to a continuation line but still attaches to the same assertion. It prints the planted file and text only when the count is wrong.

Nothing else in the file needs to change. The case tables in the tests keep long lines, such as the comment-line cases. Those lines are probably inside the limit, or are string literals the formatter does not break, so I leave them to the formatter's judgement. I do not adjust them myself.

No new test is needed, because behaviour does not change. The existing layering tests should pass exactly as before. They include the planted-tree cases for upward includes and later-folder includes, and the check that only the SQL layer asks which engine it is on. Those tests are the guard that the regex literals survived the rewrap. Running the formatter again over the file should then produce no further changes.